When a user saves a material or service entry on a work, the save is not one unit. The form looks up the item, the provider and the stage in separate steps, and the write runs in a transaction of its own. If another station deletes the work, the item or the stage in the meantime, the save can fail with a raw database error when it should give the usual "not found" message. Each save should run as a single transaction covering all its look-ups and the write. No message should appear while that transaction is open, and none should be left open afterwards.

Today `insere` hands everything to `db::insertChild`, which checks for the parent row in `obras` and then inserts into `materiaisobras` or `servicosobras`. `altera` always builds its own `db::Transaction` around `db::alteraSeNaoMudou` and commits it. The form's look-ups happen before either of these and each runs on its own. A save therefore spreads over several transactions, and the data-module methods assume they are the outermost. I cannot open an outer transaction in the form around them, because `altera` would construct a nested `db::Transaction` on a connection that is already inside one. I still need to check what `insertChild` does in that case.

The plan is for the form to own one transaction for the whole save, started lazily by the first look-up during a save and ended by a scope guard on every way out. That means `insere` and `altera` must join an existing transaction instead of opening their own. The pattern is the same in both: keep an `std::optional<db::Transaction>`, emplace it only when `connection_.inTransaction()` is false, and commit only that one. When the caller owns the transaction, the caller decides whether to commit or roll back. I considered teaching `db::insertChild` to do this, but it probably has other callers with their own expectations. Inlining the parent check and the insert here is narrower and lets me add the error mapping.

The error mapping matters because the parent check and the insert are not atomic against other stations. The work can pass the `SELECT 1 FROM obras` check, and then the work, the item or the stage can vanish before the insert, so a foreign key rejects the row. I catch `db::DbError`, return false when `missingReference()` is true, and rethrow anything else. The caller then shows its normal not-found message instead of a crash dialog. An empty result from the parent check also returns false, before anything is written. On either false path the inner transaction, if it is mine, is destroyed without commit and rolls back. If the form owns the transaction, its guard handles the rollback.

On the form side, `procura` wraps the item look-up. During a save it starts the transaction. If the item is missing or inactive it ends the transaction right away, because the refusal message comes next and must not show while the transaction is open. `encerraGravacao` resets the optional, which rolls back anything not committed. The successful path presumably commits before the success message. I need to check that the provider and stage look-ups follow the same rule.

The test should count the server transactions a save starts, using `CURRENT_TRANSACTION` before and after, and expect exactly one. It should hook message display to assert that `inTransaction()` is false whenever a message shows. It should cover a successful save, an inactive service, an unknown service, an inactive provider, and a stage deleted by another station after it was chosen. That last case has to produce the "etapa não foi encontrada" message, not a database error, and leave no transaction open.